The GUI benchmark helper, which runs a script in the desktop program the way a user does, cannot show how much the traffic pane costs during a run. It always starts with whatever pane state the fresh settings give. I want an optional `--traffic-pane` argument that runs with the pane shown. Without it, the pane must be hidden every time, so that bench_e2e can time both cases and compare them on equal terms.

Today main accepts exactly two arguments, DEVICE and SCRIPT, and prints a usage line with status 2 otherwise. Settings are pointed at a temporary folder, so the traffic pane comes up in whatever state an empty settings store gives, and nothing in the helper chooses it. I want bench_e2e to measure the byte throughput of a run with the pane following it, since the pane renders every row during a flood. So I accept a third argument only when it is exactly `--traffic-pane`. Any other three-argument form still gets the usage message.

Rather than triggering the view toggle after the frame is up, I write the shown state through CTrafficPane::SaveShown before InitInstance. The frame then starts with the pane as a user with that kept setting would see it, and the run is not raced by a later toggle. The call has to come after QSettings::setPath and after CPakrunApp is constructed, so that it lands in the temporary store the app reads. I save false explicitly when the flag is absent, so the hidden case does not depend on defaults. bench_e2e probably needs to pass the flag for a second timing, which still needs a look. A check should pin down that the pane is visible during the run with the flag and hidden without it, and that the exit status still reflects only whether the run started and ended.